Writing rendered output to disk, such as a PNG through its write method, needs to raise a proper OSError subclass when the file operation fails, just as opening a document from a path already does. Today that OSError construction only exists as a private helper in the module that opens files, so the result-record classes have no matching way to report file failures.

In the module with `open` and `open_path`, `raise_os_error` takes a `FileError` and a path. It builds a Python `OSError` from the error number (or None when there is none), the text, and the filename. Both strings are decoded as UTF-8 with "replace". It then raises the resulting instance under its concrete type, so the interpreter's errno mapping picks the subclass, for example FileNotFoundError. The helper is file-local. The records module is gaining file writes for `Png.write()` and probably JSON output, and it needs the same behaviour. Copying the function would let the two copies drift apart, so I am moving it into a shared `python/os_error.hpp` and including that header in both places.

The body stays as it is: the None fallback for a missing errno, every null check returning `python_error()`, and `PyErr_SetObject` with the instance's own type. I still need to check that `open_path` has no other dependency on the helper being file-local, and that the header can see `FileError`, `PyRef` and `CallError`. Tests should check that opening a missing path raises FileNotFoundError with `filename` set, and that a failed `Png.write()` raises an equivalent error.